The main window holds the desktop's volume control as a child process it owns. When the window is released, or when the user opens the volume control a second time, that ownership gets in the way. The volume control is the desktop's own program and should be allowed to outlive ours. Starting it again should replace the earlier instance. It is wanted that the window can still tell whether the control it started is running. Separately, the window decides after a resize whether the user is still dragging the frame by reading the desktop's live mouse state. Under an offscreen test run that state cannot be controlled, so tests need a way to supply whether the left button is held.

Today startVolumeControl keeps a unique_ptr to a QProcess. A second use kills the old one, waits up to 1000 ms and resets it. It then creates a fresh process with output sent to the null device and blocks on waitForStarted for up to 5000 ms. releaseAll waits zero ms and resets the pointer, even though its own comment says the control outlives us. The state is awkward: the window owns a process whose lifetime it does not really want to govern. Destroying a QProcess that is still running kills it, so a desktop tool can end up tied to our window. volumeControlRunning asks the QProcess for its state, which only works because we own it.

I'll start the program detached through a stack QProcess using startDetached with a pid out-parameter. That keeps the program, arguments and null-device redirection set the same way. The window then stores only the pid. If startDetached fails or yields a non-positive pid, the same "Cannot locate volume control" message appears and nothing is recorded. Replacing an earlier control becomes a SIGTERM to the stored pid, after which the pid is cleared. There is no longer a blocking wait. releaseAll no longer has anything to tear down, so that block goes away. This is why csignal and sys/types.h come in.

The query changes from a bool to the pid itself, called volumeControlProcess. It returns 0 when no pid is stored or when kill with signal 0 fails, and the pid while the process exists. A test can then check the real process, and signal it on cleanup, rather than trust a flag. One edge case is that the pid might be reused after the control exits. For a short-lived check that is an acceptable risk, but the comment should say "while it runs". Another is that SIGTERM is only a request, and we don't wait for the old control to exit.

For the resize path, onResize currently queues kAnalyzeFile with kRepeatAfterResize only when QGuiApplication::mouseButtons() lacks the left button. I'll add a leftButtonDown callback to MainWindowOptions. When it is set, it decides; when empty, the desktop's button state is used as before. The new main-window test under offscreen can then flip a leftDown flag. It should pin down two things. First, a resize with the button released posts the analyze command. Second, a resize with the button held takes the drag-fill path instead. A volume-control test should check that a second start replaces the first pid, and that the reported pid drops to 0 once the process is gone.